The custom tuning dialog cannot be translated. Its window caption, the "String N" labels beside each entry field, the fields' accessible names, the OK and Cancel buttons, the "String N: reason" error line and the "Hz" suffix on each reading are all fixed English. The rest of the program is being opened up to translation, so this dialog needs to be too. Once it is, a user running a translated build sees the dialog, hears it through assistive tools and reads its errors in their own language, just like the main and About windows.

Every user-facing string in CustomTuningDialog is built with QStringLiteral. That covers the caption given to m_frame, the TextLabel text and the QLineEdit accessible name for each of the six strings, the OK and Cancel button texts, the message that error() returns, and the frequency reading that check() puts in m_readings. QStringLiteral is invisible to lupdate and never goes through a translator, so whatever the loaded translation holds, this dialog stays in English. The main window and the About window are getting the same treatment now, with tr() for plain literals and QT_TRANSLATE_NOOP for tables. The tones code is also routing its colour titles and entry errors through QCoreApplication::translate, so this dialog would otherwise be left behind.

For a QDialog subclass the simplest tool is tr(), which puts the strings in the CustomTuningDialog context. Object names such as "String%1", "OkButton" and "CancelButton" are lookup keys and not text, so they stay QStringLiteral. The "?" shown for an unreadable entry also stays untranslated. It is a symbol, and keeping it out of the catalogue avoids a pointless entry.

The reading needs a small restructure. It currently appends the literal " Hz" to frequencyText(). Concatenating a translated suffix would stop translators from reordering the number and the unit or changing the spacing. So I'll make it a single "%1 Hz" template with the number passed through arg(). The tones code is adding its own "%1 Hz" under the TunerChoice context, so the same source text may show up in two contexts. That is acceptable, because each context can be translated on its own. The error line gets the same template approach, "String %1: %2", with the string number and the reason as arguments. The reason comes from readStringEntry, which now translates its own messages, so the combined line will be fully localised. The label text and the accessible name share "String %1", which gives one catalogue entry and keeps what is seen and what is spoken consistent.

One edge case is the chained arg() calls in error(). The first arg() fills %1 with the number, and the second fills %2 with the reason. If a reason ever contains "%1" text, for example from the user's entry quoted inside it, that substitution happens after the number is already in place, so it cannot be misread as the first placeholder. Keeping the calls in this order matters. Translations must keep both placeholders.

Beyond this file, the project file's translation sources will probably need a look so the new context is picked up, and a translator has to be installed at startup. That probably happens elsewhere. A test should build the dialog with no translator and check the English output is unchanged. With an invalid entry, error() should still give "String N: reason", and a valid entry's reading should end in " Hz". The accessible names and labels should still read "String 1" through "String 6". With a test translator installed, the caption and buttons should switch to the translated text.